Saving a record still routes its text through the Windows system code page. Depending on the caller, the INSERT and UPDATE statements convert a value from that code page to UTF-8, either always or whenever the bytes happen to read as valid text in it. The result depends on the machine's locale, and a value that is already UTF-8 can be converted a second time into garbage. Records should be held as UTF-8 in memory and written to the database exactly as held, on any locale, so that what the user typed is what gets stored.

Today `TextValue` takes a `TextForm` along with the value. With `Ansi` it always runs the escaped text through `AnsiToUtf8`. With `AnsiWhereValid` it does so only when `IsAnsiText` accepts the text, and with any other form it quotes the value unchanged. `ValueTexts` threads that form into every text column, and so do `BuildInsertStatement`, `BuildUpdateStatement` and `SaveBookData`. `LoadCatalogue` likewise tells `ReadWholeTable` to read rows as `RowText::FromUtf8`. The in-memory encoding of a record is therefore not fixed: it depends on where the record came from, and each writer has to say which case applies.

That is the root of the trouble. The form boxes now hand back UTF-16, and the form-reading code fills `BookFields` from them, so a record built from the form should already be UTF-8 by the time it reaches these builders. Version-0 rows are converted when they are loaded, from code page 932 rather than the system code page, so they should also arrive here as UTF-8. Once both hold, the write-time conversion has nothing legitimate left to do. `AnsiWhereValid` then becomes actively harmful: UTF-8 that also happens to parse as the system code page gets converted a second time.

I could keep the parameter and have every caller pass the UTF-8 form. That would leave a switch whose other values are now wrong, and any caller that picks one quietly corrupts text. I would rather remove the parameter from `TextValue`, `ValueTexts`, both statement builders and `SaveBookData`, so the builders only quote and escape. The same goes for the reading side: `ReadWholeTable` no longer needs to be told how rows are encoded. After this, `TextForm`, and probably `RowText`, may have no users left. I need to check that, and also that `AnsiToUtf8` and `IsAnsiText` are still needed anywhere.

The behaviour that has to survive is small but easy to break. An empty text becomes `NULL`, except the title, which stays a quoted literal even when empty. Quotes are escaped by `EscapeQuotes` before wrapping. Integers go through `DecimalText`, and the column order in `ValueTexts` stays exactly the twelve columns in table order. The UPDATE statement still sets every column, including the ID to its own value. Insert still names its columns when `catalogue.insertNamesColumns` says the table is not in table order, and that flag is still set from `read.inTableOrder` on load.

Every caller of `SaveBookData` and of the two builders has to drop its form argument. That includes the record-command writes hooked into `RecordCommandContext` and any tests that build statements directly. I should look for anything that still fills `BookFields` from narrow system-code-page text. Any such path would now write those bytes unconverted, so it has to produce UTF-8 first. The header declarations need the same changes.

Tests should check several things. A Japanese title in UTF-8 should appear byte for byte inside the INSERT and UPDATE statements. UTF-8 that is also valid system-code-page text must come through unchanged, with no double conversion. An empty title should write `''` while other empty texts write `NULL`. Embedded quotes should come out doubled. Finally, loading a catalogue and saving one of its records should produce the same text that was read, on any locale setting.